The editor has no search or replace. The Find, Find-and-replace and Repeat-find commands have nothing behind them, so a user can't jump to a piece of text or substitute one string for another across a file. I want these three commands to work: prompt for the search text and options, show what was found, and confirm each replacement (yes, no, only this one, all the rest, quit). At the end, report how many replacements were made and how many could not be.

Right now the Editor class in this header knows nothing about searching. I'll put the editor side in a new cmd_find.cc and add three handler methods, Find, FindReplace and RepeatFind, which get wired into the command table next to the macro jumps. Keeping the state on the Editor, as a SearchState member, is the obvious fit because RepeatFind needs the last pattern and options after the prompt is gone. The pure matching lives in the new editor/search headers and works on a SearchScope, which keeps the text logic testable apart from the console. MakeScope returns an optional because a scope may not exist, for example when skipping past the current hit runs off the end.

Replacement goes through the new TextModel::ReplaceCurrentText. That call can fail on a line over 512 characters or when no node can be had, so ReplaceAt returns three outcomes (made, too long, failed) instead of a bool, and ReportReplaced counts the made and not-made cases separately. The found text is kept as a Highlight holding a line plus a half-open [from, to) range of screen columns, and the next repaint draws it through PaintHighlight. Tabs mean screen columns differ from byte offsets, so tests should pin down that the highlight lines up on lines with tabs. Tests should also cover the Only, Rest and Quit answers, a replacement that makes a line too long, and repeat-find with no prior search.